The static web site built from the reader's screens has brittle links in the header. The credits, help and F3/F4/F5 show links sit at fixed columns on row 2, so if the header text moves or is reworded the links cover the wrong characters. The menu layout numbers (entry row, section and article columns, highlight width) are also kept as separate copies here and in the reader, and they can drift apart. There is a further problem: the reader's state carries over between generated pages, so a damaged article can show lines left from the article rendered before it. Each page should match what a reader sees on a fresh start.

Right now the site generator sets the header links at fixed columns. Credits spans columns 1 to 12 and help spans 20 to 28 on rows[1], and the show keys sit at 39 + 3*i through 40 + 3*i. These numbers only hold while the header prints exactly what they assume. If the header string changes at all, the links land on the wrong characters and the generator gives no warning. The menu geometry has the same kind of copy. kEntryTopRow = 7, kSectionColumn = 25, kSectionBar = 31 and kArticleColumn = 26 are repeated here, and the menus code keeps its own private copies in an anonymous namespace, where its comment says window row 4 is screen row 7.

For the geometry, I'll move those constants out of the anonymous namespace in the menus code so they live in kelprs. Then I'll include src/menus/menus.hpp here and pull them in with using-declarations. kEntryTopRow becomes kelprs::kFirstEntryRow + 3, because the work area starts on screen row 4. The menus header must now declare those constants, and that part still needs doing. One copy means the link columns can't fall out of step with what the menus draw.

For the header, I want to find the keys by scanning the recorded row rather than hard-code new columns. That way the links follow whatever the header actually renders. One helper returns the 1-based column where a string starts, searching from a given column, or 0 if it isn't there. It only tries start columns where the whole string fits within kScreenCols. A second helper finds where a label ends. It walks from the key, remembers the last non-blank column, and stops at the first blank that comes after an earlier blank, so a gap of two blanks ends the label. That covers "F1 - Credits" even with its single spaces. Each search has a limit: F1's text stops before F2, F2's before F3, and 80 when the next key is missing. Each later key is searched for after the one before it, so an "F2" inside other text can't be matched first.

For the shows, I scan from F3 for "F3", "F4" and "F5" in turn. After each match the search moves on two columns, and it stops as soon as a key isn't found. A key with an empty page entry gets no link, as before. Each link covers just the two key characters. If there is no F3 at all, for example on the article menu, no show links are added. If F1 is missing, nothing is linked for credits. The F2 search still starts at column 1 in that case, because f1 + 1 is 1.

The stale-content bug comes from reader_screens running a session on the global kelprs state: tablerecord, tmp1, data1 and cursel. A damaged article leaves slots unwritten, so they show whatever the previous page left there. At the start of each reader_screens call I'll reset all four to their defaults, so every page starts as a fresh reader would. I should still check whether other globals carry over between runs.

Tests should cover several cases. The header links need to land on "F1 - Credits" and "F2 - Help" as the header actually renders them. On the section menu the links should cover F3, F4 and F5 only where a page exists, and no show links should appear on screens without F3. The last test renders a damaged article right after a full one and checks that the damaged article's slots are blank.